When a document's text holds characters that no installed font can print, such as Chinese on a machine set up only with the setup script's fonts, the export says nothing. The text comes out blank or as missing-glyph boxes. Each such value should be reported as a problem that names its scripts the way a user knows them, so the user can install a font or fix the text. Separately, a document's measured widths currently depend on whatever extra fonts a machine happens to have. Documents should lay out alike on every machine where the setup ran.

Today `Shaped` measures a cluster in whichever face prints it here, but never narrower than the setup script's face would print it. The printing face comes from `Printing`: the named face if it has the cluster, else the first face in fontconfig's sorted fallback list that has it, even when that face is not one the setup installs. The result is that widths and lines change with what else is installed. I want to prefer the setup script's fonts in the fallback order. The named face comes first, then the first setup font that has the cluster, then the first other font. I would rather reorder the search than widen every cluster to the maximum of all faces. That keeps one predictable printer. The "never narrower" rule then matters only where the named face is not the setup's own, as with Windows' Tahoma, so the header comment needs rewriting to say so.

For the report I am adding a declared `ScriptsNoFacePrints`. It returns each script once, in the order met, for clusters no face has. Han among kana counts as Japanese. Hangul is Korean. Other scripts take Unicode's name, and "Common" and "Unknown" cover shared signs and private-use or unassigned characters. The caller turns these into "symbols" and "private-use or unassigned characters". It skips pure ASCII for speed. The table-sheet code has to report this alongside cut text. A test should pin down the order met, the Japanese rule, and that Latin and Arabic produce no problem.